Cash-count differences are judged on raw binary doubles. A one-centime shortfall such as 100.09 counted against 100.1 can slip under the threshold and be treated as matching. The same difference must count the same way in three places: when the count is saved, in the cashier's status, and in the closure justification digest.

The digest query in justificationDigest picks off counts with ABS(ecart_especes) >= 0.01 on the stored value. Elsewhere, saving and the summary status now go through count_difference, which rounds the difference to a billionth before applying the thresholds. The stored ecart_especes is probably already rounded when saved, but older rows or other writers may hold something like -0.00999…. The SQL filter should round the same way so it never disagrees with the saving check. So I use ABS(ROUND(ecart_especes, 9)) >= 0.01 rather than lowering the threshold to some epsilon. That mirrors the C++ rule instead of inventing a second one. I'll add a comment pointing to models/count_difference.h.

Edge cases are a -0.01 difference, which must appear as "Awa: MANQUANT (-0.01)", and differences under a centime, like 99.991 or 100.009, which must stay out of the digest. The ledger test covers the whole path: refusal without a justification, the stored -0.01, the statuses, and the digest text after closeActivity.